The pieces on the promotion dialog's four buttons (queen, rook, knight, bishop) do not look like proper chess figures. They are drawn as solid silhouettes with a contrasting stroke traced around them. The white pieces come out as flat white blobs with a black rim and lose the inner detail a white chess figure normally has. The black pieces carry a white rim they don't need. The figures should look like the usual font chess pieces in both colours and read clearly on the button face, because this is what the player sees when choosing a promotion.

Today `figura` takes a single symbol, the solid (black) chess glyph from U+265B and its neighbours. It turns the glyph into a `QPainterPath` with `addText` in DejaVu Sans at nine tenths of the side and centres it on a transparent pixmap. It then draws it with a brush in the piece's colour and a pen in the opposite colour, about `lato / 40.0 + 1.0` wide. For White this gives a white-filled silhouette with a black line around its outer contour only. The interior strokes of a white figure, such as the collar and the lines that make it read as a queen or a knight, are simply absent, because the solid glyph does not have them. `addText` paths default to odd-even filling, so overlapping contours inside a glyph may also punch unwanted holes. For Black the white pen adds a halo that the figure probably doesn't need.

The font already holds the right drawing. The outlined glyphs U+2655 to U+2658 are exactly the black line art of a white piece. So I'll split the path-building into a helper, `sagoma`, that makes the glyph path and sets `Qt::WindingFill` so the solid body fills completely. `figura` then takes both the solid and the outlined character. It draws the solid body with no pen in the piece's colour. For White only, it draws the outlined glyph on top in black. Black pieces stay a plain solid black figure. I prefer this to refining the stroke approach (thinner pen, different join) because no stroke of the silhouette can invent the inner detail lines. Reusing the font's own pairs keeps the look consistent with how chess figures are normally rendered.

One subtlety is alignment. The two glyphs are separate paths, and their bounding boxes need not match exactly. If each were centred on its own box, the outline could drift off the body. I'll compute a single offset from the solid body's bounding box and apply it to both paths, relying on the font placing the paired glyphs on the same origin and advance, which is probably true for DejaVu Sans. `disegnapezzi` then needs a second table of outlined characters in the same queen, rook, knight, bishop order as `SpeedButton1` to `SpeedButton4`, passed alongside the solid ones at size 64.

A test should bring up the promotion question in a real position, for example a white pawn on a7 moving to a8, and capture the dialog as a picture. That way the look can be checked by eye. A stronger check is that a white icon contains both white and black pixels inside the figure, and that a black icon is essentially a single dark colour on transparency. Both are worth pinning down if the icons can be grabbed directly.